On iOS 8 and later, push registration only asks for badge, sound and alert. It offers no actionable notifications, so an invitation push cannot show an "Accept" button. The app should register an invitation category whose single Accept action opens the app, in both the default and the minimal context. Registration on older systems should not change.

Today `UIUserNotificationSettings` holds only `types`. `registerUserNotificationSettings` copies those types into `remoteTypes_` and posts the platform's answer to a later run-loop turn. There is no way to describe a category or its actions. The application also keeps nothing of the settings beyond the types, so neither the launch code nor a test can see what was asked for.

I'm giving the settings a list of categories. Each category stores separate default and minimal action lists, because the platform offers different buttons per context. `setActions` and `actionsForContext` choose the list by context. I'm also storing the whole settings object in `notificationSettings_` next to `remoteTypes_`, rather than widening `remoteTypes_`. `reset` has to clear it as well, or state leaks between tests.

The delegate's iOS 8 branch builds the Accept action and the invite category and passes them in. The test should cover 8.1 and 7.1. On 8.1 it expects one `INVITE_CATEGORY` with one matching action in each context. On 7.1 it expects no categories, with the same types either way.